The loading-file records code depends on the UI platform layer just to format the date record, so record building can't be tested or reused without the UI. The records should take a plain moment of local time, and the dialogs should supply the clock.

Right now the records header includes ui/platform.h, and date_record takes a ui::LocalTime. That is not the only reason the loadfile layer knows about the UI. The writer is also moving away from reporting through a "Create Message" itself. It will return a WriteReport, and a Header will carry the date in. So the date type has to live in loadfile. I'll define a small Timestamp struct in the records header with day, month, year, hour, minute and second. Its defaults are 1/1/1970 00:00:00, so a default-built header still produces a well-formed record. I'll change date_record to take that struct. I'm copying the fields rather than aliasing the UI struct, which keeps the dependency pointing one way only.

The dialog code converts ui::local_time() into a Timestamp and passes it through Header. The date_record definition needs its parameter type updated, and any callers or tests that pass ui::LocalTime need a look. A test should pin the exact date record produced for a fixed Timestamp, including the defaults, with no clock involved.